Loading a saved script tree rejects only the crudest damage today. A record's kind or code just has to be in range and carry a few required parts, so a file can still put a parameter record in a statement list, an argument link or object entry where a value belongs, a constant where a member name goes, stray extra parts on a record, or the wrong number of for-clause holders. The evaluator then meets trees the parser never builds. Any file whose tree is not one the parser could have made should be treated as corrupt and refused.

Right now `TreeReader::statements()` and `TreeReader::expression()` each take one byte for the kind or code and check it against `TJStatementCodeCount` or `TJExprCodeCount`. They then test the presence bits against `requiredStatementParts` or `requiredExprParts`. Beyond that there are a few one-off checks. Scoped statements may not carry Child3. A for statement's Child2 must have a Next. A Func part must start with `scFunction`. `readTreeBytes` wants a `scProgram` root with no Next. Nothing limits which parts a record may have, and nothing ties a record's kind to the place it stands in.

That missing link to position is the real cause, and it is why extending the two tables would not be enough. The same code is legitimate in one spot and wrong in another. `ecArgument` belongs in an argument or object-literal chain but not as a value. `scDeclarator` belongs under var or in a class body but not in a plain statement list. An identifier is the only acceptable member name, while an object key may also be a constant. So I want the parent to say what its child stands for, and the child to be judged against that. I'll pass a role down the recursion: one set of roles for expressions and one for statement chains. A shape per kind and role gives the required bits, the allowed bits, and the roles of up to three sub-records. Any combination with no shape, or a presence byte outside the allowed set, throws `CorruptTree`.

The Left chain of an expression is read in a loop rather than by recursion, so each link's role has to come from the previous link's shape. The pending entries on the spine must also remember the roles for their Right and Third, which are read later from the innermost link out. Statement chains need a record count too. Program, function, catch, finally and for-in collection chains hold exactly one record, and for clauses hold exactly two. That replaces the loose `Child2->Next` test and the root test in `readTreeBytes`, which can then just require a Program role and that the reader is at its end.

Several edge cases follow the parser. A parameter list with no parameters is one parameter record without an expression. Return and throw accept the empty expression, and a for head accepts `ecForVar`. A class name's Left holds its base name, and a declarator's Left holds its initial value. A class body takes functions, var, static and global statements, and bare declarators. A try needs a body plus a catch or a finally, which is more than the presence masks can say, so it gets its own check. Function and class records keep Child3 for the enclosing scope, so their allowed bits must not include Child3. Object literals and array literals may be empty, so their Left stays optional.

The writer side and the parser probably already agree with these shapes. Still, that needs a look before I tighten the reader. If the writer ever emits a part I have not allowed, such as a Left on `this` or a Right on an identifier, every real file would stop loading. It would be worth running files of saved trees from a broad script set through the new checks.

Tests should confirm that trees from real parses still round-trip. They should also pin down refusals, each returning null from `readTreeBytes`: a constant as a member name, a parameter in a statement list, an argument link in value position, a `this` with a Left, a for with one or three clause holders, a try with neither clause, and a program record followed by a second one.